The color tool screens call shared helpers for building columns, captions, hex fields and prominent buttons as bare free functions. These helpers include generic names such as sectionCaption, describeValue and whenFirstShown, and they sit in the global namespace, where they can collide with other code and where a reader cannot tell which module they belong to. I want the helpers grouped under a clear color-UI namespace. Every color view, including the random color screen, should keep building the same interface through the grouped names.

The random color view builds its layout from several shared helpers. addColorColumn creates the padded column, styleProminentButton styles the "Generate Another" button, sectionCaption labels "Recent Colors", and whenFirstShown draws the first color once the screen appears. All of these are called unqualified today. Because they are global free functions with broad names, they can clash with unrelated code, and they say nothing about where they come from.

My plan is to put the helpers inside a colorui namespace in their shared header and definition, and then qualify each call site with colorui::. I prefer explicit qualification to a using-directive at the top of each view. A using-directive would hide the grouping again and bring back the chance of ambiguity, which is the thing this work sets out to remove. Touching many files is the cost, but each edit is mechanical. The contrast checker and gradient views also use makeHexField, bindHexEditor, describeValue and hexCaption, so those need the same qualification. Every helper has to move together, or some call sites will fail to resolve. I also still need to check whether any other view or test calls these helpers unqualified.

Behaviour must not change. The arguments stay the same, for example the spacing of 16 passed to addColorColumn and the height of 32 passed to styleProminentButton, and so do the lambdas. A successful build that covers every tool view is the main check. On top of that, the existing view tests should still pass, in particular that the random view draws a color the first time it is shown and that the history section's visibility is reported correctly.